When the serial port fails to open, users only see a short status such as "COM1: NOT FOUND". The options dialog should also explain the whole reason: which device it was, the system's own words, and what to do. The test fake port must be able to fail this way too.

Today the fake port's open() throws SerialPortError built from failReason alone, the short text "COM1: NOT FOUND" that ends up on the status label. The model is gaining PORT_FAILURE_REASON in DisplayState, which holds the whole reason for the options dialog and is emptied once the port opens. Tests therefore need to set both a short reason and a longer one. I am adding failWhole to FakeSerialPort and passing it as a second argument to SerialPortError. I leave it empty by default, meaning "the whole reason is just the short one". That way existing tests that only set failReason keep their meaning. The SerialPortError constructor still needs a look to confirm it takes the second argument and falls back to the short text when that argument is empty.

Tests should pin down three things. A failed open with failWhole set puts that text in PORT_FAILURE_REASON while the label still shows failReason. With failWhole empty, the short text serves as the reason. A later successful open clears the reason. While I am here I sort the includes and wrap the long setReceiveHandler line. Neither changes behaviour.